Deleting the active environment profile only hands the active role over to another profile when the deletion comes through the management API. Deleting it any other way leaves the active id pointing at a profile that no longer exists. The handover should happen on every removal.

Right now the management route's remove callback calls removeProfile and then fixes the active id itself. If the removed id was active, it sets the first remaining profile as active, or none if the list is empty. That rule lives only in the route, so every other caller of DazivState::removeProfile skips it. The state object owns both the profile list and the active id, so the invariant belongs in removeProfile. After removing, and after emitting profilesChanged when something was removed, it should check whether the active id equals the removed id. If so, it sets the active id to the first remaining profile, or to nullopt. The route's lambda then just calls removeProfile.

The check compares ids and does not depend on the removal count. An active id that names no profile stays as it is when some other id is removed. Going through setActiveProfileId keeps activeProfileIdChanged firing. A test should pin down several cases. Removing a non-active profile keeps the active one and emits no activeProfileIdChanged. Removing the active one hands over to the first left, then to none. A stray active id survives unrelated removals. The signal count should be checked throughout.